The test helpers that build `Picture` values assign each field one by one after default-constructing it. The same goes for the oversized English picture in `twoLanguages()`. This is wordy and hides which fields matter. Each test picture should be declared in one readable expression that names its fields.

Right now `picture()` default-constructs a `testpair::Picture`, sets `startMs`, `durationMs`, `seed` and `startDelayMs` one after another, and returns it. `twoLanguages()` calls `picture(8000, 500, 2)` and then patches `width` and `height` to 700 and 90. The result is correct but noisy, and the big picture's real shape is spread over three statements. Designated initializers can state all of this in one place. They need C++20 and an aggregate `Picture`, which I still need to check. Designators must also follow declaration order. From the names used here the order is probably startMs, startDelayMs, durationMs, width, height, seed, but I have to confirm it against the struct, or it will not compile.

I build `big` directly, not through `picture()`, so I can name width and height in the same expression. I make it const because nothing changes it afterward. Fields I leave out keep their default member initializers. That matches the old behaviour, where `startDelayMs` was 0 for `big`. Existing tests should pass unchanged. The values of English and German pictures must stay identical, with no new assertions needed.